The parent-process name is derived by stripping only an exact lower-case ".exe". Image names with another Windows program suffix, or a different letter case, keep their suffix. That makes the name disagree with how the rest of the product treats program files. The name should follow the product's one rule for program suffixes.

ParentNameOf takes the part after the last '/' (or the whole path when there is none). It then drops ".exe" if EndsWith reports a match, which is probably a case-sensitive test against that one literal. The result feeds g_strParentName. So a parent such as "SETUP.EXE", or one with another program suffix, ends up with a name that other code handling program files would not produce. The cause is a private copy of the suffix rule. Rather than widen EndsWith here with a case-folding check or a list of suffixes, I'll call ProductFiles::WithoutProgramSuffix so there is one rule to maintain. I'll update the header comments to say "a Windows program suffix" instead of ".exe".

The slash handling stays as it is, splitting only on '/'. I still need to check that the helper leaves names without a suffix untouched, since the header promises stripping only when present. Tests should cover a path with and without a slash, a lower-case and an upper-case ".exe", a name with no suffix, and a bare suffix as the whole name.